A client can open a connection to the broker's message or event pipe and then say nothing. Only the message channel drops such a connection, and even there the timer restarts when other activity arrives, such as a client refused for being over the limit. Enough silent connections can therefore hold every channel and lock real apps out. Each new connection on both channels should get a fixed time to identify itself ("hello" on the message channel, "NEW APP" on the event channel). When that time runs out, the connection is dropped with a log line, whatever else the pipe sees meanwhile.

Today `CChannelMgr::WaitChannelActivity` calls `m_Server.wait(timeout)` in a loop. When a client is refused for exceeding the limit, it logs the refusal and goes around again, passing the same full `timeout`. Each refused client therefore restarts the caller's wait. On the message side, `CAppMonitor` keeps its own `m_AwaitingHello` map of deadlines and folds them into the timeout it passes in. It sweeps that map in `CheckHelloDeadlines` after every activity. If the refused clients keep coming, the call never returns, and the sweep never runs. The event monitor builds the same kind of channel manager but has no silence check at all, so silent connections there can fill `kMaxApps` channels for good.

I want the deadline to live in the channel manager, so both monitors get it from one place. I will store one optional deadline per channel in `m_AdmitBy`. It is set when `Kind::connected` arrives, at `steadyNow() + m_AdmitWait`. It is cleared on `closed`, on `Disconnect`, and by a new `Admit(channel)` that the owner calls once the connection has said what it came for. Keying by channel rather than by connection removes the old check that the channel still held the same connection before disconnecting, because the slot is cleared whenever the channel is freed. The constructor also takes a channel name and the awaited word, so the drop message keeps its existing wording ("Dropping the connection on %s %d: no %s within %lld s.").

Inside `WaitChannelActivity` I will fix one end time for the whole call. A negative `timeout` means no end, which probably matches `kInfinite`, though I should confirm that. At the top of each loop pass I look for an expired channel. If there is one, I capture its connection before calling `Disconnect`, so the caller still learns which connection went away. Then I return it as `CLOSED`. Otherwise I wait until the earlier of the call's end and the nearest admit deadline, clamped at zero and rounded up to whole milliseconds. If the server reports `timedOut` before the call's end, the wake was for a deadline, so I loop and the expiry check handles it. If the call's end has passed, I return as before. When several channels expire together, the function returns the one with the earliest deadline. The rest come out on the following calls, because the check runs before any wait.

`CAppMonitor` then loses `m_AwaitingHello`, its `CONNECTED` bookkeeping and `CheckHelloDeadlines`. `OnHello` calls `Admit(channel)` where it used to erase from the map. The `CLOSED` path already calls `AppMonitor`, so a dropped silent connection is cleaned up the same way as before. `CEventMonitor` passes "event channel", "NEW APP" and `kAnnounceWait`. Its NEW APP handling still needs an `Admit` call, or every event connection would be dropped after that wait. I need to check that handler. The service host's control socket has the same weakness, so it gets a per-client silence limit that is armed on connect and cleared on close or refusal, with the drop logged through the host's log sink.

I considered keeping the deadlines in each monitor and only fixing the restart. That would still leave the event monitor to write its own copy, and the sweep would still depend on the call returning. Holding the deadlines next to the wait is the only place that can honour them no matter what the pipe reports.

Tests should pin down several behaviours. A silent connection comes back as `CLOSED`, with its connection id, once the admit wait has passed. A stream of refused clients arriving in the meantime neither delays that drop nor stretches the caller's timeout. An admitted channel is never dropped. A channel freed and taken by a new client gets a fresh deadline. An out-of-range `Admit` is ignored.